Several sources still have statements packed onto one overlong line, among them single-line for loops and if/else chains in the fuzz harness, plus long constructor signatures and argument lists elsewhere. These are hard to read and review. The wanted outcome is a consistent line-length style everywhere, with no change in behaviour.

In the fuzz harness, case 2 reads a count from one input byte modulo 200, which can be more than a reply holds. It fills up to kRxRegsWords words from the input, then calls complete_read when count fits and fail_read otherwise. The loop and the if branch each sit on one long line. This is purely a layout problem. The same kind of long line turns up across the poller, the driver's range check, and the end-to-end and robustness tests, so this should be one wrapping pass over all of them rather than a one-off fix here.

I put each loop body and each branch on its own indented line. I keep the braceless form rather than adding braces, so the statements stay exactly the same. Every condition stays as it is: the k < count && k < kRxRegsWords guard and the count <= kRxRegsWords split are untouched. No new test is needed. The existing fuzz target and the unit tests should build and behave as before.